When the user clicks another node in the group tree while the current record has an edit that cannot be posted, the exception escapes the tree's selection handler. The tree then shows a node the dataset never moved to. The failure should be reported to the user. The tree should snap back to the dataset's actual row, and no node-change notification should go out.

Today the tree's current-changed handler sets m_following by hand, calls m_dataset->locate(m_idField, n->id), clears the flag, and emits currentNodeChanged(n->id). If locate throws because leaving the row posts an edit that is refused or fails, three things go wrong. The flag stays stuck at true. The exception unwinds through Qt's signal machinery. The tree's selection no longer matches the dataset. There is a second hazard too: locate can rebuild the model, so n may dangle afterwards. I will copy the id up front and use it from then on.

I'll wrap the call in ActionManager::guardIn, which probably shows the error to the user and returns false. I'll hold the flag with QScopedValueRollback so it resets on every path. On failure I call setCurrentId with the dataset's current id value and return without emitting. DataGrid::syncCurrentFromView gets the same treatment. A test should check that a refused post leaves the tree on the original node, keeps m_following false, and emits no currentNodeChanged.